The history record's writes are moving onto the window's background lane, but today closing the lane cancels everything waiting and still running. A deal recorded just before the app quits would be lost. Record writes must run, in order, even at close, and must never be replaced by newer work. The lane thread should also be niced relative to its starting thread, not set to a fixed value.

Right now stop() marks every waiting request and the running one as cancelled. The run loop returns as soon as stopped is set, so anything still queued is dropped outright. For the record's writes I need a request kind that neither stop() nor a newer post can cancel. Only its result may be dropped. So stop() skips requests flagged neverSkipped when it sets cancelled, and the same goes for the running one. The loop then stops exiting on stopped alone. It keeps taking from waiting until the queue is empty and only then returns. Cancelled requests are probably skipped quickly further down, and the never-skipped ones run in their turn before the join. I could have drained the queue inside stop(), but that would run the work on the owner's thread and break the order. The lane itself also has to leave these requests out of its per-kind latest map.

On niceness, setpriority with an absolute value ignores whatever the starting thread already had. I read the thread's inherited priority and add the offset, capped at 19 with std::min. A test should check that writes run 1, 2, 3, plus one posted while the lane announces closing. Other waiting work must stay cancelled, and results after close must be dropped. A second test should confirm the lane thread ends up nicer than its creator and that the creator's niceness is unchanged.